When several devices share one factory address, the neighbour entry sometimes names a different device than the one a batch row targets. Today that row is reported as if it simply failed, or it gets no clear status, which leaves the operator guessing. The batch window should mark such a row plainly: it got no request because another device at its address answers for it. The run should finish without any dialog.

The sender already seems able to hold back a request. The stand in these tests takes a `SendOutcome::Withheld` for a serial, and `stand.sent` counts requests that are handed to the sender. What the batch model writes into `ColStatus` for that outcome is probably generic or missing. I want the window to map this outcome to its own status text: "此地址的另一台设备代其应答". It should not fall into the failure path, which may raise a modal or a summary dialog. A withheld row is information, not an error, so reusing the failure wording would send the operator off to fix a device that is fine.

The test checks only SN1. It sets the gateway and start address through `textEdited`, the same way as the neighbouring tests, and waits for probing to settle. Then it applies and waits for the run to end. It pins three things. First, no modal appears, so an idle `ModalAnswerer` sees nothing. Second, row 0 shows exactly that status string. Third, `stand.sent` is 1, which means the attempt still counts as one send even though the request was withheld. I still need to check the status mapping in the model and in any end-of-run summary, so that a run whose rows are all withheld is not reported as failed.